The prompts layer can only ask for an existing file to open. Some features need the user to name a file that may not exist yet, with a suggested name already filled in. Without that, these features cannot be wired up, and tests cannot script them.

Today QtPrompts::choix_fichier wraps QFileDialog::getOpenFileName. That dialog starts in a folder and only accepts a file that already exists. The new search work needs a chooser whose name box starts on a given name and also takes a name that does not exist yet. That is probably for saving or loading a query file. getSaveFileName would take a new name, but it is a save dialog. The intent here is "open or create". So I build a QFileDialog by hand: I keep AcceptOpen, set the file mode to AnyFile, and call selectFile(nom) to fill the name box. When the dialog is accepted I return the first selected file. When it is cancelled I return an empty QString, as choix_fichier does.

The new method has to be added to the pure virtual interface, to QtPrompts and to ScriptedPrompts. The scripted version should put the title into its "file chooser" label, so a test run shows which chooser asked for a file. A test should check that a scripted name comes back and that a cancel gives an empty string.